The subnet filter in the detection pass, which decides whether an address belongs to one of the host's interfaces, has no test coverage in the network-namespace suite. I want a test that pins down which addresses it accepts and rejects on a real interface table, so regressions in that logic show up even though the detection pass itself does not call it.

QDeviceDetectThread exposes InitHostVector, which builds a table of the host's interfaces, and CheckdwIPAble, which takes a host-order address and says whether it is a usable peer on one of those subnets. The existing namespace tests only exercise the detection pass, which probably never reaches this check, so its behaviour is unpinned. Rather than mocking an interface list, I run it inside the test bed's host namespace via bed_->runIn, where the real interfaces and the simulated cameras' addresses exist. That way the table comes from the same system calls production uses.

The cases I want to fix are these. Both camera addresses are accepted, after converting them with HostOrder. The host's own address is rejected. On the host's /24, last byte 254 is rejected and 253 accepted, which marks the upper bound. Loopback 127.0.0.1 is rejected because loopback interfaces are not in the table. An unrelated 192.168.1.1 is rejected too. The masks assume the bed uses a /24, which probably holds but is worth checking in the bed's setup. Three of the EXPECTs carry a short message so a failure names the rule that broke.